The command-line tool does not notice when its standard output cannot be written. If the output goes to a full disk or a closed stream, a listing such as `apps --json`, `scripts <app>` or even `--help` can come out truncated or empty while the tool still exits successfully, and a program storing that output will take it as complete. Instead the tool should fail with exit code 1 and say why. Separately, `get` should warn clearly when another program has put something other than a path, such as a number, where Capture One expects a script path.

The tool's console layer writes with fwrite and then flushes, and it looks at neither result. Every command reports success based only on its own logic, so output to a full device is silently lost and the exit code is still 0. That is the real problem. For a person at a terminal it hardly matters. For a script that redirects `brisquel apps --json` into a file and trusts the exit status, a cut-off JSON document is worse than a clear failure.

The fix belongs where the writes happen. In writeTo I want to compare the byte count fwrite returns with what was asked, check fflush's return, and for stdout only keep the first errno, falling back to EIO when errno is 0. A query exposes it as readable text from strerror. Recording it there, and not making each command check every write, keeps the commands unchanged. Failures on stderr are not tracked, because the tool reports problems on stderr and has nowhere else to report them.

The check has to cover every command, `--help` and `--version` included, and today those return straight out of the switch in run. So I move the dispatch into a runCommand member and have run call it. Afterwards run looks at the recorded failure. If there is one, it says "the output could not be written: " followed by the reason on stderr and returns Failure, whatever status the command itself produced. Turning the switch into two ifs is simply part of that move.

The test harness needs a way to send stdout somewhere that fails. I add an m_outputFile fixture member, pass it through ToolWorld::run into the launch, and in the launcher close the pipe's writer and reopen the output on that path. Pointing it at /dev/full gives ENOSPC on write. The test then runs `apps --json`, `scripts <id>` and `--help`, and for each expects exit code 1 and exactly one stderr line: "brisquel: the output could not be written: No space left on device". The test that checked a failed write to the domain file now covers output failures too, so I rename it WhatCannotBeWrittenIsAFailureWithItsReason, and I clear m_outputFile before its existing domain-file part runs.

For the non-path value, a helper describes a preferences value in a user's words ("a number", "a text", "an empty text", "a dictionary" and so on), with any other type falling under "a number". I still need to check exactly what `get` does today with a non-string value. Either way, the round-trip test should write 42 under endOfCaptureScript and expect exit code 0, nothing on stdout, and the single warning "brisquel: warning: endOfCaptureScript holds a number, not a file's path: Capture One will find no script there". It is a warning and not a failure, because the domain was read correctly and simply holds nothing usable.

Finally, the test that every name shown in the tables is accepted back currently tries the full cross product of copy spellings and script spellings, and every attempt launches a process. The two sets of spellings are resolved independently, so testing each copy spelling with kCaptureDone and each script spelling with m_id covers the same ground with far fewer launches. I collect the pairs into a list and run one loop over it, keeping the same exit-code and output expectations.